Closing a sheet while its thumbnails wait for decode memory can still start decodes for the closed sheet, and can call its wake after the sheet is gone. A small request of the closing sheet can be granted the moment its large neighbour leaves the queue. Thumbnail freshness also has gaps. A file rewritten in place at the same size, or one that first failed and was then written or repaired, should show its new content once rechecked. Scrolling past cells whose decodes are still running should not leave them stuck. All of this needs tests.

Today the cache destructor walks its entries and, for each request, sets `cancelled` and calls `DecodeBudget::Withdraw` with that one ticket. Withdraw erases the ticket and calls `Serve`, which grants the head of the queue if it fits. Suppose a large request of this sheet heads the queue and small ones of the same sheet wait behind it. Withdrawing the large one can grant a small one whose request is not yet marked cancelled. `DecodeGranted` never looks at `cancelled`, so it opens and decodes the file anyway. Only `Granted` skips `Finish` when cancelled. `Finish` also calls `wake` with no lock, so a wake already under way can race the destruction.

I want the sheet's requests to leave the budget together. `Withdraw` will take a vector of tickets, erase them all, and call `Serve` once, only if any were waiting. The destructor first marks every request cancelled, each under a new per-request `wakeMutex` so a wake already running ends first. It groups the tickets by the budget each request holds, then withdraws each group in one call. I could keep single withdrawals and just mark everything cancelled before the first one. But a granted request would still be handed bytes and a worker for nothing, so leaving together is cleaner. `Finish` takes `wakeMutex` and returns without calling anything when the request is cancelled. `DecodeGranted` checks `cancelled` before opening the file, so it only releases what it holds.

One edge case is `Plan` running after the destructor has withdrawn everything. Its `Ask` then queues a request nobody will withdraw. So if the answer is Later and the request is cancelled, it withdraws its own ticket. If the answer is Granted and the request is cancelled, it releases the bytes instead of decoding. The budget's own test pins the grouped behaviour. Another sheet's request behind the withdrawn ones is served once they are gone. A ticket that was never asked is ignored. Withdrawing a ticket that was already granted frees nothing.

For the cache tests, I hold every pool worker with a shared future and a latch. Anything granted on the way out is then still queued when I check. A drain helper lets all workers meet in a final batch of jobs, so every earlier job has ended. `AClosedSheetsWaitingDecodesNeverStart` frees room for a small decode but not for the large one at the head, then closes the sheet. It checks that nothing waits, that no bytes were granted, and that the wake count stays zero. It repeats with a growing number of missing-file cells so the order of the cache's entries changes from round to round. `AClosedSheetsQueuedDecodesNeverWakeThroughIt` covers a request granted but not started, and one not yet planned.

The freshness tests matter as much. One BMP test rewrites the file in place at the same size, with a changed colour and a later modification time. Uncompressed BMP keeps the byte size identical, so only the time can tell the versions apart. Another test makes a missing, an empty and a bogus file fail, then writes a real PNG and expects it to show after `limits.recheck`. Whether the cache's stamp already includes the write time, and whether failed entries are rechecked, still needs a look. I probably have to make both hold.

`TrimKeepsTheDecodesUnderWay` scrolls a column with `keptEntries` at 1 and `maxJobs` at 2 while workers are held. It expects `JobCount` to be 2, then expects the last cells to become ready and the count to reach 0. This checks that trimming neither drops running decodes nor leaks their job slots. I also extend the budget-wait test to a file that shrinks while waiting, not just one that grows. It must fail, give every byte back, and decode again once its new stamp is seen.